The SFTP benchmark's timings are hard to trust or compare between runs. Nothing in its output shows how busy the machine was while it ran, so other load can quietly skew the numbers. The benchmark should report the machine's load average when it starts and again when it finishes, so a reader can tell whether a run was disturbed.

Right now `run` in this benchmark checks its arguments, works out `size` and `mb`, and then starts an `SshdFixture`. It runs the client rows and, if it is not client-only, `cli_megabytes` is above zero and `only` is empty or matches "vemro-cli", the vemro-cli transfer. It ends with `print_rows()` and returns 0. Nothing it prints says how loaded the host was, so a slow row could come from vemro or from something else running on the machine. The other benchmark is getting the same kind of report, so I'll put one shared `load_average()` in the bench support header. It reads `/proc/loadavg`, and neither benchmark needs its own parser.

I'll print the first reading after the arguments are checked and before the sshd fixture starts, so it reflects the machine rather than our own setup. I'll print the second after `print_rows()`, so it sits under the table and covers the whole run. The header comment at the top of the file also needs a sentence saying this. If `/proc/loadavg` cannot be read, the helper probably just returns blanks, and a blank value is fine for a report like this. There is little to test beyond checking that both lines appear in the output.